Several windows (the info form, internet connect form, statistics form, and the main counter view lines) each change their font family by hand, using the same three-step copy-modify-set pattern. I want one shared way to apply a localized font family, so each window stops repeating it and they all behave the same.

Today TfrmInfo::ApplyLanguage copies font(), calls setFamily with captions.fontName, then calls setFont. TfrmInternet and TfrmStatistika do the same thing. TfrmTarimetar::applyFontName runs the same loop body over each view-line widget. Only the family should change. Point size and other attributes must be kept, so the copy from the widget's current font is the part that matters. A shared helper that takes a QWidget reference and a family, and keeps that copy, covers every call site. I'll put it in a small gui/widgets header rather than a base class, because these forms don't share one.

Each site then becomes a single call to SetFontFamily. Because of the reference parameter, the caller dereferences. In the view-line loop, findChild can probably return null for a missing line, and then dereferencing it is undefined behaviour. The old code would also have crashed there, but I should still check it. A test should check that the family changes and the point size stays the same.